The outline's tree advertises drag-and-drop (it has switches to enable it and to route drops to a custom handler, plus callbacks for deleted nodes and custom drops), but nothing happens when a user drags a node. Users should be able to grab a node by its icon or label with the left button and drop it on another node, which then holds the whole branch as its last child. In custom mode the drop should go to the handler instead of moving anything. Dragging must feel deliberate (a small movement threshold), show what is being carried and where it would land, and the release that ends a drag must never count as a click.

Today DATreeView is a thin QTreeView: the constructor only sets the object name "TreeView1", and the dragDropEnabled and customDragDrop properties just store flags. The onDeleteNode and onDragNodeEvent callbacks exist, but no code ever calls them, so the feature is declared and inert. The work is to implement the drag itself and to document the contracts of those callbacks precisely.

The obvious route would be Qt's own machinery: setDragEnabled plus an InternalMove drag-drop mode, with the model doing mime encoding and row moves. I'm not taking it. That starts a platform drag session with its own event loop, which is hard to drive from tests, and its drop semantics (between rows as well as onto them) don't match the rule here that a drop always lands on a node and appends the branch as its last child. So I turn Qt's session off explicitly in the constructor and build the drag from the view's mouse events: a left press on an item's icon or label arms it (Pending), moving kDragThreshold (7) pixels away horizontally or vertically starts it (Active), and the release drops or cancels. For "on the icon or label" I need itemRect, computed from the same style option the delegate paints with, so the hit area matches what is drawn; the expand button and indent count for nodeAt but not for arming.

The release is the delicate part. Other filters on the viewport could take the release that ends a drag for a click. I add a small ReleaseGate filter, installed on the viewport in the constructor and placed in front of every other filter whenever a drag is armed; it hands the left release to the view's finishDrag alone and swallows it. The finishingPress_ flag lets a press that never became a drag still finish as an ordinary click through the gate.

Edge cases: the dragged node and the drop target are held as persistent indexes, so a model change mid-drag doesn't leave dangling rows. Dropping on the node itself or inside its own branch must not be accepted for a real move, yet in custom mode onDragNodeEvent is called even when source and target are the same, so acceptsAt has to branch on customDragDrop. A hidden row has an empty itemRect. Editing triggers and double-clicks must not fire from a drag gesture, which is why I override edit, mouseDoubleClickEvent and keyPressEvent (probably Escape cancels). drawRow paints the drop-target highlight, and a QLabel carries a rendered image of the item, held by the pointer at kImageHotSpot.

Other pieces: I need TreeModel to map indexes to nodes (nodeFor), and probably a message box for a move that fails. Since a move re-parents the branch, onDeleteNode is called for each node removed, deepest first, the last child's branch before the first child's, and the dragged node last; I write that order into the header comment because callers rely on it. The destructor is declared out of line so the forward-declared types are complete there.

Tests should pin down the state machine through the public accessors: a press on the label gives Pending, a press in the indent gives None, movement below and at the threshold decides when Active begins, dropTarget and dropAccepted follow the pointer, dragImage exists only during the drag, a release over an accepting node moves the branch to the last-child position with onDeleteNode in the documented order, custom mode calls onDragNodeEvent instead, and no click reaches other viewport filters after a drag.